The skin-object drawing tests set uniform margins by calling SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom one after another, and the same four-line block appears in more than one test. This repetition makes the tests noisier than they need to be. Each test should state its margin setup in one step, with the same values as now, so the draw checks are easier to read and keep in sync.

Two tests in this file, NineSliceKeepsCornersAndTilesOrStretchesTheRest and StretchedAndCentredFramesMatchThePicturesOwnDrawing, set all four margins of a TSeSkinObject to 3 with four separate setter calls. In the second test the block sits inside an `if (c.margins)`. The file's own comment about where a nine-slice draw takes each pixel already assumes margins of 3 on every side, so what the tests mean is "uniform margin 3", and the code should say that. The same cleanup is happening in the framework tests, where a repeated binary "Blob" property definition is being folded into one shared helper. This file follows the same pattern.

I'll add a small file-local function in the anonymous namespace. It takes the object by reference and an int margin, and calls the four setters in the same order as today. I won't give the skin object a new all-sides setter, because that would widen the production API just for tests. Behaviour must stay exactly the same: the same values, still set before SetBitmaps and AfterLoad, and still skipped when c.margins is false. The existing pixel expectations already pin this down, so no new test is needed.